The instance registry owns the shared ports, main window, mixer and event log. It already holds every annunciator editor, simulator and production window. The Rtu3 tools are still missing from it: the "File Upload / Download Manager", the "Rtu3 Modul Firmware Encapsulator", the "Rtu3 Application File Generator" and the "BRIX-3000 Simulator". A comment even says they belong after the production windows. Add them to the registry with the same shared services the other tools get, so the new `rtu` commands have live instances to work with.

Today the instances class builds Ports1, Main1, Mixer1, IsaMaps1 and Event1, then the eight TVexSim simulators and then Vex316desk1 with Ports1. Next to Event1 there is a comment listing the forms in order, "Vex308cfg1 ... Vex936prod1, Rtu3file1 ... Rtu3sim1". So the Rtu3 group is expected but never constructed, and the comment claims more than the class holds. Other files are gaining a command registration for `rtu`, which probably needs these objects to exist.

I will include the four Rtu3 headers and declare the members after the simulators and before Vex316desk1, in the listed order: file, encap, app, sim. File and sim take Ports1 and Main1, because they talk to hardware or emulate it and report through the main window. Encap and app take only Mixer1, because they generate firmware or application images from the image store. Building them in member initializers, as the simulators are built, keeps construction order tied to declaration order. Ports1, Main1 and Mixer1 are declared earlier, so they are ready when the Rtu3 members are constructed. Once the members exist, the comment's Rtu3 range should be dropped so the comment stops promising them.

Rtu3sim1 should not go into Simulators(). That list is documented as the eight simulators in the idle dispatcher's order, so it stays as it is. Whether the BRIX simulator needs idle ticks of its own still needs a look. A test should build TInstances and check that each Rtu3 object holds the expected shared Ports1, Main1 or Mixer1 reference, and that Simulators() still returns eight entries.